When a row is inserted or deleted in the negative zone of the node list, the rows before it shift position and get new row numbers, unlike the positive zone. Inserts and deletes should leave the rows before the edit in place, with unchanged positions and row numbers, in both zones, while the hidden-row counts stay correct.

Today the list keeps its zones apart. An edit in the positive zone moves the rows above it. An edit in the negative zone moves the rows below it. In CurrentInsert with p <= 0, every reference at or below p - 1 is decremented, and the new row lands at p - 1. So the rows before the insertion point change position and row number. I want one rule instead: an edit moves the rows after it. That means giving up the rule that no row ever changes zone. On an insert in the negative zone, the row at 0 moves to 1 and becomes positive. It has to leave FNegIndex for FPosIndex, and FMidRef moves to the row before it. Each reference then gains or loses that row's deleted/filtered/both flags, depending on which side of 0 it ends up. A reference sitting on the moved row itself already counts it and must not count it twice.

For deletes I add RemoveFromNegativeZone, which is the mirror case: the first positive row moves to 0 and joins the negative zone. It only applies while positive rows exist. A delete from a list with no positive rows, and a row stored aside, still move the rows below, and the header comment should say so. Tests should check that the row numbers of the rows before the edit stay the same, that the boundary row changes zone, and that the counts match the stated definition afterwards.